Building the structure index from a DMI table does more work than it needs to. Each step of the walk fully reads a structure's trailing strings even though only its type and formatted length matter there. The index should build without that work and give the same results.

Right now `Structure::At` checks the header. The offset must leave at least `kHeaderLength` bytes, and the length byte at `offset + 1` must be at least 4 and must fit in the table. It then builds a `Structure` whose `StringSet` eagerly scans up to `kMaxStrings` strings into an array. `StructureIndex::Walk` calls `At` at every offset, but it only uses `Type()` and `Length()`. After that, `EndOfStringSet` scans the same strings again. So the first string pass is wasted.

I'll move the header check into its own static function that returns the formatted length, with 0 for any failure. Zero works as the marker because a valid length is never below 4. `At` becomes a thin wrapper around it, and `Walk` calls it directly. Since a length of at least 4 has been confirmed, `Walk` can safely read the type as `table[offset]`. Making `StringSet` lazy helps too, but `Walk` still should not build a `Structure` at all. The header has to be declared as well.

Tests should check the new function in each case. It should return 0 when the offset is past the end, when fewer than 4 bytes remain, when the length byte is below 4, or when the length runs past the table. It should return the length otherwise. `At` should still give nullopt in exactly the same cases, and `Walk` should record the same types and offsets as before.